Tests and tools that drive the Qt platform cannot cleanly stand in for how dialogs run and how documents reach the desktop shell. Today they rely on an observer callback and an echo flag layered on top of a headless platform. That leaves real dialogs, native file dialogs and the shell open hard to control in a single place. Printing's modal dialogs should go through the same controllable path as every other dialog.

QtPrinting takes a callback of type std::function<void(QWidget&)> that QtPlatform fills with exec_modal. Today exec_modal accepts any QWidget, calls the dialog observer, and only execs the widget if qobject_cast finds a QDialog. QtPlatform is moving to a DialogRunner that has a run(QDialog&) method. That makes exec_modal take a QDialog&, and the QWidget-typed callback in QtPrinting no longer fits. I could keep QWidget and cast inside, but everything printing runs modally is a dialog anyway, so narrowing the type states that honestly and drops the silent non-exec case.

In this header I only need to forward-declare QDialog and change the constructor parameter and the exec_ member to std::function<void(QDialog&)>. The constructor definition changes to match, and so does the lambda in QtPlatform::printing(), which needs <QDialog>. Callers of exec_ inside QtPrinting probably already pass a print or page-setup dialog, but that still needs a look. A test should check that printing's dialogs reach the runner's run().